The confusions command is meant to give the same grid and confusions as the statistics window. One case is not pinned down: hiding incomplete tests under an objective that no test fully covers. For class 61 with the table of 2, every test should be hidden, leaving a 0.0 share and no confusion.

The test grille_et_confusions_comme_la_fenetre runs the command over a table of cases. Each case gives arguments, an expected share in the grid, and the expected confusion text. Existing cases cover the default run, which gives 23.3 and "6×9=56....5 fois", and class 61 with a first-test date. None combines --masquer-incomplets with --objectifs. That pairing is where a test counts as incomplete because it lacks some product of the chosen objective, not because of its overall length. If the command and the window decide completeness differently, the command would quietly disagree with the window.

I want a case where the answer is extreme and easy to check by hand: class 61, hide incomplete tests, objective table_2. I expect that no test in the fixture holds every product of the table of 2, though I still need to confirm that against the fixture data. If so, every test is dropped, so the share reads 0.0 and the confusion text is an empty QString. This pins down two things: hiding an incomplete test empties the grid instead of leaving partial counts, and no confusion line is printed when nothing remains. If the command fails the case, I probably need to look at how it applies the objective when it decides what is incomplete.